The effects chain in the processor cannot be tested on its own. Buffer preparation, resetting, panic clearing and the per-sample chain all sit inside larger entry points. Today a test has to drive a whole host block through the instrument to check an effect. Each effects stage should be set up, cleared and run directly so regressions can be pinned down.

Right now the only public effects entry in the header is processOndrelisEffects, which takes a whole AudioBuffer and a block peak. The preparation of the ensemble, dimension and delay buffers, the glass-glow reset, and the effect half of panicOndrelisVoices are probably folded into prepareToPlay and the panic path. A test cannot reach one stage without going through the full instrument. I want named hooks instead: prepareEnsembleBuffers, prepareDimensionBuffers, prepareDelayBuffers (the reverb pre-stage pair), resetGlassGlowEngine and panicOndrelisEffects. The prepareToPlay and panic code will then call these hooks rather than doing the work inline. The inner per-sample work moves into a private processEffectChain over raw left and right pointers. processOndrelisEffects then only unpacks the buffer.

I'm not making every internal public just for tests. A friend declaration for a forward-declared quorin::test::EffectsProbe keeps processEffectChain and the state private while still giving tests access. I still need to check the .cpp files under effects/ and the panic code in voice handling, and move the bodies there. Tests should pin down three things. Panic clears every effect tail to silence. Preparing with a given samplesPerBlock sizes the buffers so that a block of that length runs cleanly. Running the chain with mono input and the same seed stays deterministic.